Two test files that check how the USB double reads its device list from YKUSBDOUBLE_DEVICES each carry their own copy of the same fork/exec/wait code. The double only reads that variable on first use, so each check has to run in a fresh process. The copies differ only in the marker, the variable value, the test filter and the program name. I want one shared way to rerun a single test in a fresh child with given environment variables, so new tests like these stay short and correct.

Today both environment tests do the same thing when their child marker is missing. They fork. In the child they set the marker and YKUSBDOUBLE_DEVICES, build a --gtest_filter for their own test name, and execv /proc/self/exe with a hard-coded program name ("unit_sim_ykdp" in one file, "unit_usb" in the other). The parent waits with waitpid and checks WIFEXITED and a zero exit status. The hard-coded filter and name are easy to get wrong when someone copies the block. I want to move all of that into a helper in support/RerunInChild.h. It takes the marker and a list of name/value pairs. It returns false in the parent once the child has been checked, and true inside the child so the test body runs. Each test then becomes a single if (!test::inChildWithEnvironment(...)) return;.

The helper should probably build the filter from gtest's current test info rather than take it as an argument, so callers cannot pass the wrong name. It also needs to keep the old failure reporting: a failed fork, an abnormal exit, and a nonzero status ("the checks in the child program failed") must still fail the parent test. ASSERT_* returns early only from the helper, so the helper has to return false on failure or the parent would go on and run the checks itself. The sys/wait.h and unistd.h includes can then go from both files. The build should be checked so the support header can be found. The existing child checks, such as a device count of 4, already cover the behaviour.